Closing the app can crash on shutdown. The shared message box, input box and folder dialog have the main window as their parent. If that window is destroyed before the dialog kit, the dialogs get freed twice. Teardown must work whichever of the window or the kit goes first.

DialogKit builds its three dialogs with mainWindow as the Qt parent, but also holds them in std::unique_ptr. That gives each dialog two owners. If DialogKit dies first, the unique_ptrs delete the dialogs, and that is probably fine, since a QObject leaves its parent's child list when it is destroyed. If the main window dies first, Qt deletes its children. The unique_ptrs still hold the now-dangling pointers and delete them again when the kit goes away.

Dropping the parent would break the dialogs' tie to the main window. Releasing the unique_ptrs would leak them if the kit dies before a window that never goes away. So I am switching the members to QPointer, which clears itself when the object is destroyed. The destructor then explicitly deletes each data(), which is a no-op for a null pointer. It deletes in reverse construction order: input box, message box, folder dialog. The accessors return the raw pointer and may return null after the window is gone. The folder-exists handler still captures this and reads folderDialog_. A test should destroy the window before the kit, and the kit before the window, and confirm there is no crash or double free in either order.